Taking a general prisoner is written out separately in at least three places: after a duel, in combat captures, and in the end-of-war captures. Each repeats the check that the captor's list is full, and combat checks a bound of its own. The rule that grows officers' eagerness to duel also lives in the turn clock, far from the duel code, with bare slot numbers. I want one shared capture rule, with the duel bookkeeping kept together in the duel code.

Right now the duel file has a private `TakenPrisoner` that appends the loser to `F.IkkiShouKun`'s `HokakuBu` unless `HokakuSuu` is already at `HokakuBu.size() - 1`. The war prisoners file has an almost identical `Take` keyed on `F.ShouriKun`. `Capture` in the combat code tests `kHokakuBound` instead, then increments and stores. I'll add one captor-parameterised `TakePrisoner` to the prisoners module and declare it in its header. It returns false, and changes nothing, when the list is full, so every caller keeps its rule of leaving the general in his slot. `Take` becomes a thin wrapper, and `Capture` and `IkkiuchiEnd` call the shared function directly. Whether `kHokakuBound` always equals `size() - 1` still needs a look. If it doesn't, combat's full-list point shifts, and a test should pin the exact fill at which a capture is refused.

Separately, `GrowEagerness` sits in an anonymous namespace in the clock file. It loops slots 5 to 8 and has its own `kTiredDuellist` and `kEagerToDuel`. I'll move it into the duel code and declare it in the duel header, so the clock file only includes that header. The loop will use `kFirstOfficer`/`kLastOfficer` and the duel code's vigour and eagerness constants, and I need to confirm those carry the same 2 and 100. The behaviour should stay the same: skip empty slots and officers at or below the spent-vigour level, grow by a random amount up to vigour+valour+aggression, and cap at the eagerness ceiling.